The e2e eSocial scenario has no company whose lot uses the layout in force today (S-1.3). So the simulated service's handling of simplified-layout events is never exercised end to end. That includes judging events against their own layout's schemas and refusing ones it cannot judge. A scenario is wanted with such a lot, mixing valid events, an invalid one and one of an unknown element.

The scenario class already names its companies by constants next to each other. EMPRESA-DECLARACOES and EMPRESA-MALFORMADO each describe their lot in a one-line comment, alongside the transmitter, the lot path and the version string. The service is gaining support for the S-1.x namespaces. It maps the new event elements, finds the layout's schema folder, and gives the schema occurrence when it has no schema. The unit tests read fixtures from an EMPRESA-S13 folder under the e2e ERP fixtures. The end-to-end scenario still has no name for that company, so I add a constant kEmpresaS13 in the same style as the others.

Its comment states what the lot holds: twelve valid events, one invalid and one whose element is of no known type. That way a reader can match the expected receipts and occurrences. The scenario code that sends this company's lot and checks its results probably lives elsewhere and still needs a look. The assertions should pin the twelve receipts and show that the other two are refused.